The chromatograph model repeats the same hand-written "find the first element that matches, otherwise return null" loop in many lookups. The injector-by-inlet and inlet-by-vaporizer, tap or valve lookups are examples. Some variants print an error when nothing matches and others stay silent. The bounds-checked per-slot and per-index accessors are also written out one by one. I want these collapsed onto shared code so each lookup reads as one line. Every current behaviour must stay the same: which element is found, null on no match, the exact console messages, and out-of-range reads and writes.

Each lookup in this file spells out the same loop. GetInjectorByInPort, GetInPortByVaporizer, GetInPortByTap and GetInPortByValve each walk their queue (Injectors or InPorts), compare one accessor against the argument, return the raw pointer via get(), and fall through to nullptr. None of these four prints anything. Sibling lookups elsewhere in the model, such as GetTapByPhysNumber or GetDetectorByBoardUniqueNumber, use the same shape but print an error line before returning nullptr. The duplication is what I want to remove. A slightly different copy invites drift, for example a lookup that silently gains or loses its error message.

I'm adding a small template to the chromatograph_walk namespace, probably in model/ChromatographWalk.h, which this file already includes and which is where Walk lives. It will be called FirstOf. It takes the queue, a predicate, and a `missing` string that is printed through platform::Con() only when it is non-null. The predicate receives the dereferenced entry, so the call sites change from `injector->GetInPort()` to `injector.GetInPort()`. Its return type comes from `queue.front().get()`, so each caller still gets the same raw pointer type it returned before. The four silent lookups here pass nullptr as the message, which keeps them silent. The printing lookups in the other source file pass their exact existing strings, "ERR: Tap nothing\n" included.

I considered std::find_if at each call site. It would still leave every caller dereferencing the iterator, calling get(), and handling the end case and the optional print. Keeping the print inside the helper puts the "say something when missing" policy in one place. Passing a nullable C string is simpler than a second overload, and the helper only needs a using-declaration at the top of each source file.

The bounds-checked accessors follow the same pattern. SetMethodName, GetExtReadyInput and SetExtReadyInput are defined here as explicit index checks: write only when the index is in range, and read 0 otherwise. I'll move them inline into the class declaration, built on shared read/write helpers from base/CheckedIndex.h, and delete the out-of-line bodies here. CChannel's reported-passport-permit pair gets the same treatment, and SetMethod is rebuilt on the write helper where it is already defined. One point needs checking. The old code bounds MethodSlotName by kMethodSlotCount, while a generic helper probably bounds by the container's own size. I need to confirm MethodSlotName really holds kMethodSlotCount entries, so that "a slot above 5 is never written" still holds. GetMethodName keeps its own fallback to slot 0, because that read is not "return 0" and doesn't fit the helper. While I'm in here I'll let the formatter reflow a few wrapped lines: the tap lookup in GetElementByType, GetVirtualTapsCount, and the stable_sort in CopyMethod. They change layout only.

There are some edge cases. With duplicates, FirstOf must still return the first match in queue order, exactly as the loops did. On an empty queue it returns nullptr, and it prints only when a message was given. If a lookup's argument is itself nullptr, the comparison still runs against each element's accessor. That matches the old behaviour, so an inlet with no vaporizer would still match a null vaporizer argument.

Tests should cover four things. First, each converted lookup returns the first matching element and nullptr when none matches. Second, the four inlet and injector lookups print nothing on a miss, while the physical-number lookups print their unchanged messages. Third, SetMethodName and SetExtReadyInput ignore out-of-range indices. Fourth, GetExtReadyInput returns 0 for an index past the last line, and the channel's reported passport permit behaves the same for a connection past the last one.